Keystrokes and mouse movement inside the main window are not verified to reach the random pool. That pool is meant to gather entropy from user activity, and nothing today checks that mouse moves, clicks and key presses over the window's pages actually stir it. A test is wanted that exercises the main window with real input events and confirms that the pool contents change as a result.

The main-window tests cover tray behaviour and balloons, but none of them touch the random pool. The pool is started with PoolStart, and an input feed installs itself to push window events into it. I want a test that drives a page of the window with QTest: a mouse move, a left click at a point, and a key press of Q. It should then check two things. First, the feed counted at least three events. Second, the pool bytes read with PoolPeekBytes differ before and after. The test needs the engine's random_pool header and the gui random_pool_feed header.

The pool also has a background gatherer that mixes in data on its own. If it runs during the test, the byte comparison could show a change that has nothing to do with the input. So I hold it with PoolHoldGatherer(true) before taking the first snapshot. I compare whole buffers of kRandomPoolSize bytes with memcmp. At the end I release the gatherer and call PoolStop(true), so later tests find the pool in a clean state. The assertions use EXPECT_GE rather than an exact count, because a click may produce press, release and move events, and key clicks give both press and release.